Drawing a picture on the surface always reports its whole placed rectangle as changed, even when most of it, or all of it, matches what is already on screen. The hammer man's animation frames differ from one another in only a part, and laying a picture over itself should report nothing. The screen repaints far more than it needs to. What is wanted is that drawing a picture reports only the area whose pixels actually changed, at every device scale. Drawing the same picture twice should report no change at all.

Right now copyPicture clips the placed rectangle to the surface and widens each picture row to the device scale straight into the canvas. With scale 1 it uses copy_n, and otherwise fill_n per pixel. It then copies that device row into the scale−1 device rows below it. At the end it calls markChanged(place) with the full, unclipped placement, whatever the pixels were before. That is why the screen always repaints the picture's whole placed rectangle.

My plan is to widen each picture row once into a scratch buffer. widenedRow is a new member of the surface, sized to shown.width times scale, so nothing is allocated per row. For every device row I compare the buffer to the canvas with std::mismatch from the front. If they match everywhere, I skip that row. Otherwise a second mismatch on reverse iterators finds the last differing pixel. I copy only the span from the first difference to the last. I turn that span back into design pixels: floor the left edge, and round the right edge up by scale−1 before dividing. Then I unite {shown.x + left, py, right − left, 1} into changedArea. Comparing inside the copy loop avoids keeping a second snapshot, and doing it per device row catches a difference in any copy. Using shown rather than place also stops it reporting the off-surface part. I need to check that markChanged handles an empty Rect without reporting anything.

Tests should cover two things. Drawing a picture over itself after a refresh leaves takeChanges empty. Drawing stage 5 over stage 4 at ratios 1 and 3 reports exactly the bounding box of the design pixels that differ, and that box is not the full stage rectangle.